The command-line exporter has two rough edges. When the picture cannot be opened, it prints a generic "cannot open" message even when the real cause is known, such as a missing file, a file that is not a picture, or a damaged one. It also accepts any text as the map API key, even characters no key contains. The tool should report the actual reason and reject such keys up front with a usage error.

Right now `run` calls `rasterSize` and, on failure, reports `msg::CannotOpenFile` with only the file's name. For a missing file, that reads like a guess about the picture's format. `rasterSize` now takes an optional error string, filled from the `ExportError` that `openPictureFile` raises. That message already says why the file failed: the system's reason, no picture, or damage. So I pass a `QString` in and hand it straight to `failure`. I don't rebuild a message here, because the exporter's wording should be the single source. The CLI test for a missing file should expect `CannotOpenFileBecause` with the system's reason in place of the old generic text.

The API key goes into the generated page. The template filling now escapes it, but a key holding spaces, quotes, angle brackets, slashes or percent signs is almost certainly a typo or a pasted mistake. `isValidApiKey` allows only ASCII letters, digits, hyphen, underscore, dot and tilde, and it accepts an empty key. I check it in `parseCommandLine` right after reading `keyOpt`, and fail with `usageError(msg::ApiKeyForbiddenChars)` before any work starts. That message constant still needs a look to confirm it exists with suitable wording.